The player can walk around but can't act on the room. The action key does nothing at doors, signs, switches or lamps lying on the floor. Reveal and throw-coin never spend anything. Walking into a scene trigger never starts its scene. The help overlay that should mark usable things and show the action key is never drawn. The game can't be played through as it stands. Doors should open or explain how many keys they need, signs should show their text, switches should work, lamps should be swappable, spending should cost diamonds and coins, and scene triggers should fire once.

Right now this file is mostly stubs. `action` returns no door. `reveal`, `throwCoin`, `changeBonusToCurrentLight`, `drawUse` and `drawHelp` are empty, and `getMovie` always returns -1. The per-frame contact code also lives here, but only as placeholders: `getEnnemyCollision`, `getDogCollision` and `getActiveCollision` are empty, and `getBonusCollision` only counts `pushTimer` down. The real `getPixelPerfectCollision` and `getDistance` sit beside them. The file also keeps its own sound slot numbers for the lamps.

I'm splitting the file by intent. Contacts, meaning what the room does to the player, move to their own file along with the exact tests they use. This file keeps what the player does on purpose. The lamp slot numbers move to the shared sound constants (`candleOnSlot`, `torchOnSlot`, `acetoOnSlot`) next to the pick, reveal and error slots, so both files name sounds the same way.

`action` sets the bbox first, then handles each kind of usable thing:

- **Doors.** A touched door is returned when it is unlocked or `door->key <= nKey`. Otherwise the room gets a white message for four seconds, worded "1 key" when the key count is below 2 and "%d keys" from 2 up.
- **Signs.** Text elements read only when no message was already up (`hadMessage`). The colour comes from the hex after "text", and the message starts 14 characters in, clamped to the string length so a short sign can't read past its end. It stays for its length divided by ten seconds.
- **Switches.** A switch steps its frame and wraps at the tile's frame count. A light switch then drives `activeLight`, a plain switch drives `activeBox` with its optional input number, and a water switch flips `waterMode` only between 1 and 2.
- **Lamps.** A floor lamp is recognised by the first word of its text. If a lamp is carried, the floor one is swapped for the carried one; otherwise it is deleted. Then the pick sound plays, the light style changes and the torch turns on. The electric torch also gets pointed the way the player faces.

Deleting while indexing means the next lamp can slide into the index just taken. I accept that it waits for the next press rather than juggle indices.

The rest of the spending and triggers are simple:

- **`reveal`** needs at least 5 diamonds. Below that it plays the error slot and spends nothing.
- **`throwCoin`** needs a coin. It launches from beside the player in the facing direction and only decrements `coin` when `addActive` accepts the object, so a full active list costs nothing.
- **`getMovie`** finds a touched movie bonus, reads its scene number, hides the map, deletes the bonus so it fires once, and returns the number.

For the help overlay I want one walk over usable things, shared by the border drawing and the key picture, so the two can't disagree. That is a small template that takes a lambda. `drawUse` draws green borders, using the door's tile for doors. `drawHelp` draws the action key's picture offset up and left of each thing, animates it between two frames, and only draws when the bound key is a letter. One thing still needs a look: whether that walk lists every switch kind that `action` responds to.

Tests should pin down:

- the locked-door wording for one key and for several keys;
- doors opening exactly at `key == nKey`;
- sign colour and text offset, including a sign shorter than the prefix;
- switch frames wrapping at the frame count;
- water mode staying put outside 1 and 2;
- reveal and coin costs, including the refusal cases;
- a movie trigger returning its number once and then being gone;
- a lamp swap leaving the previously carried lamp on the floor.